All project headers sit in one flat include namespace, so every include is a bare filename like "render_pool.h". That hides which subsystem a header belongs to and risks name clashes as the project grows. Includes should be qualified by their subsystem directory, e.g. cli, jobs, render, settings.

This file includes its collaborators by bare name: batch_console, commands, console, options, output_options, preset_option, stop_on_signals, job_runner, render_pool, job_messages, presets and wave_layout. That works only because the build puts every source directory on the include path. The sources are now organised into subsystem folders: cli for command-line pieces, jobs, render, settings, and container for wave_layout. I want each include to name its folder, resolved from the source root, so the dependency on another subsystem is visible where it is written. I keep the sorted-block style, which now orders by path rather than by filename.

This has to happen everywhere at once. The batch console, play and bench sources, the GUI, the fuzz harness and tests under tests/test_support all need the same rewrite, including each file's own header at the top. The build's include directories probably need to shrink to the root so stale bare includes fail. A clean build of every target is the real test.